Several windows hand-roll the same pattern for a command that writes to the server. The pattern runs the work as one unit, tells the user if it was not stored or may have been, and refreshes only once it is stored. It also remembers a new row that may exist after a lost COMMIT answer, so that repeating the command does not create it twice. The project list does all of this by hand, and other windows differ or just throw. I want one shared way, so that copy, delete and status dates in the project list behave as they do today, and other windows get the same handling.

Today each project command calls Befehl::Fuehre with the work and two messages: one for "not stored" and one for "may be stored". It gets back a Festschreibung::Stand and hands that to Gespeichert. Gespeichert calls NichtAktuell when the stand is Unbekannt and returns true only for Gespeichert. The caller then decides what to refresh. Loesche calls Aktualisierung::MeldeGespeichert, and SetzeDatum wraps ErstelleListe in Aktualisierung::NachGespeichertem. The "refresh only after storing" rule is therefore spread across every call site, each with its own if.

Kopiere carries the most private logic. A QHash maps the copied entry's ID to a copy that may be stored. On the next copy it asks DBAvailProjekteID about that earlier ID and drops it from the hash. If the server has the copy, it reuses it rather than copying again. After the work, it records the new ID when the stand is Unbekannt and DBKopiereProjekt reported one through vielleicht. Category insertion needs exactly the same memory keyed by parent, and the settings dialog needs the same run-and-report. I don't want this bookkeeping repeated in each window.

So I move to a shared runner, Speichern::Fuehre, with a fourth argument: what to do once the work is stored. The refresh then lives in the same call, and the runner decides whether it runs. I expect the runner to keep today's promise that a refresh which fails after storing says so. That still needs a check against how NachGespeichertem handled it, since Loesche now calls Aktualisierung::Melde inside the callback rather than MeldeGespeichert. The remembered copies become a Speichern::VielleichtNeu. Gefunden(key, check) returns the earlier ID if the check finds it on the server, and it forgets the entry either way. Merke(stand, key, vielleicht) records the ID only for Unbekannt with a non-empty vielleicht. This mirrors the old hash handling without each caller spelling it out. I considered keeping Gespeichert's bool and just swapping the runner. But then the refresh would stay outside the runner, and the "refresh only when stored" rule would remain duplicated.

Gespeichert becomes NachBefehl, which returns nothing and only sets NichtAktuell on Unbekannt. Every caller passes its stand through it. The header swaps QHash for the new member type and the Festschreibung include for Speichern.h, which must still provide Festschreibung::Stand. The comments move from Befehl::Fuehre to Speichern::Fuehre.

There are edge cases in Kopiere. DBKopiereProjekt can apparently return an empty ID, so the stored callback must return early when neu is empty rather than announce a refresh. Merke has to run after Fuehre, because vielleicht is only filled during the work. If Gefunden's check throws inside the unit of work, the old code left the hash entry in place. I should confirm VielleichtNeu does the same and does not lose the only trace of a maybe-stored copy. Reuse only applies per source ID, so copying two different entries keeps two separate memories.

Tests should pin several things. A copy whose COMMIT answer is lost, then repeated after the server is back, must yield one copy and not two. A repeat after the earlier copy was really not stored must copy afresh. Delete and SetzeDatum must refresh only on Gespeichert. Unbekannt must leave the list offering Update without a refresh. A refused unit of work must do neither.